The screen links, data services and the program's stage host are filled in by static initialisers before WinMain runs. That makes their setup order implicit, and test, bench and tool programs get the links only by linking the right objects. The wiring should be an explicit step that each program's entry point performs before any thread starts. The comments on the screen links have to match.

Right now the scene-links file assigns SceneLinks through a [[maybe_unused]] static bool. The data-services file does the same for DataServices, and the shell host file calls SetProgramStageHost the same way, so each entry gets filled whenever its object file is linked in. DefaultStageHost also falls back quietly to a headless host when none was set. A program that forgets a piece therefore runs half-wired and gives no sign of it. I'm turning those initialisers into plain accessors: ProgramSceneLinks, ProgramDataServices and ShellStageHost. WireProgram in app/program_wiring.cpp then hands them over from WinMain, the bench main and the stage harness main, and native builds use their own wiring call. DefaultStageHost now aborts with a log line when the wiring was skipped. I'm keeping a headless host, but callers must ask for it by name.

This header only needs comment changes. SCENELINKS is now filled by the program's wiring before any thread starts, where it used to be filled before WinMain by a static initialiser. The threading note still holds: it is written once and read later by the game and window threads. Tests still fill it in their set-up. A test should check that a program started without its wiring aborts in DefaultStageHost rather than running headless.